The command-line tool always speaks one language and ignores what the user wants. It should accept a language on the command line, choosing ru or en. Without that option it should follow the Language setting of the settings file in use, and failing that the desktop's language. The choice has to take effect before anything is printed, so that even a usage mistake is reported in the chosen language. It must also hold for --help, --list and --version.

Today parseArguments treats --help, --list and --version as standing alone. It knows only --output and --settings as options, and every mistake comes out as a UsageError whose text is fixed. I need a language option on Invocation. The harder part is ordering. The language must be set before parseArguments runs, because parseArguments is what throws the messages I want translated. So I'll add a separate pass, scanLanguageOptions, that reads only --language and --settings and never fails. A bad or repeated value is simply skipped there, and parseArguments still reports it properly. The run entry point then picks --language, else languageOfRun over the settings file, else the desktop language, and calls useLanguage with the locale folder beside the executable. Looking up the settings path should not create the config folder, so a lookup without that side effect is needed next to programLocationFor.

To share option matching between the scan and the parser, isTheOption moves out of the lambda into a free function. Since --language may now go with --help, --list or --version, "stands alone" has to mean alone apart from --language. I track any other option separately for that. Tests should cover: both forms, "--language ru" and "--language=en"; rejecting another value; rejecting a repeat; --language combined with --help; and the scan ignoring garbage without throwing.